The eight output lamps on the main panel say their state only by colour: red or green, full or dimmed. Someone who cannot tell red from green, or who uses a screen reader, learns nothing from them. Each lamp should say, on hover and to assistive tools, which output it is, whether it is on, off or not yet known, and whether the picture is live or dimmed stale. Separately, the panel still hard-codes Chinese text (the monitor menu entry) and untranslated status and port tooltips. These should follow the chosen language like the rest of the interface.

Today each output in Form2 is a pair of stacked pictures, imgr[i] and imgg0[i]. setLamp raises one of them, and showStatus swaps in dimmed or full pixmaps when status.lampsStale differs from lampsDimmed_. Neither picture carries any text, so the state lives only in colour and brightness. Meanwhile the monitor action is built from a Chinese literal, and refreshStatus and portsTooltip build their texts without asking for translation. The counterpart code now takes a Translated argument for that, and the monitor window now takes a LoggedEvent and makes its own text, so the sink lambda has to pass the event through rather than a preformatted line.

I want one place that puts a lamp's state into words, describeLamp(i), and I will call it wherever the state can change. The name reads "Q3: 1 (on)" or "Q3: 0 (off)", or "not known yet" before any reply. The description says whether the picture is live, dimmed because no poll reply has come yet, or dimmed because replies stopped and this is only the last known state. Both pictures of a pair get the same tooltip (name and description on two lines), accessible name and accessible description. Whichever picture is in front is the one the mouse or the accessibility tree finds. I could instead put a single transparent label over each pair, but that adds widgets and fights the raise() stacking the lamps already rely on.

Telling "not known yet" apart from "stale" needs a fact the panel lacks today: whether any reply has set the lamps. lampsDimmed_ alone cannot tell them apart, because the start and a lost link both look dimmed. So I add outputsKnown_, set on the first setLamp call that gets past the range check. At that moment all eight lamps are described again, because every one stops being "not known". This matters because setLamp returns early when a lamp already shows the wanted colour, which is the common case for outputs that stay off. Past that early return, only the lamp that flipped needs rewording.

showStatus has to describe all eight whenever the dim state flips, inside the loop that swaps the pixmaps. The description reads lampsDimmed_, so that member must already hold the new value when describeLamp runs. I need to check its assignment comes before the loop. The constructor's showStatus(LinkStatus{}) then gives the lamps their first "not known yet" text, probably because a default LinkStatus is stale while lampsDimmed_ starts false. I should confirm that, or the lamps start out with no text at all.

For tests I add lampToolTip(i), reading imgr[i]'s tooltip. A test should pin three cases. Before any reply, the tooltip reads "not known yet" with the no-reply-yet description. After a poll reply, the text is on or off and live, including for lamps that never changed colour. When replies stop, the text says dimmed with the last known state, and a lamp turning on while dimmed keeps the dimmed description. Checking that accessibleName matches the first line of the tooltip guards the screen-reader path.

The new strings go through tr() so the translation files pick them up. The translations header is included for Translated. The monitor's header comments and the Form2 comments should mention the English label, with the Chinese in parentheses.